Several platform tests each make their own temporary folder and point VELMOR_ROOT at it by hand. Nothing puts the variable back afterwards, so a later test, or a nested scratch root like the one in the data-protection "another machine" check, can run against a stale or deleted folder. The service manager tests should share one test helper that gives each test a fresh root, points the environment at it, and cleans both up when it goes away.

Today tst_ServiceManager::init builds a QTemporaryDir and then calls qputenv("VELMOR_ROOT", ...) with its path. The same two steps appear in the root, data-protection and private-folder tests. Nothing undoes the qputenv when the directory is destroyed, so once the QTemporaryDir removes its folder, VELMOR_ROOT still names a path that no longer exists. The worst case is tst_DataProtection::anotherMachineCannotRead. It swaps in a second QTemporaryDir mid-test, and once that goes out of scope the variable points at a folder that is already gone while m_root is still alive.

Instead of adding more cleanup calls in each test, I'll put the pairing in one place: a small shared TestSupport::ScratchRoot. Its constructor creates the folder and sets VELMOR_ROOT. Its destructor should put back whatever value was there before, so nested use like `other` returns to the outer root. It keeps isValid() and path() with no argument, and offers path(relative) in place of filePath, so each call site changes only by name. Here m_root becomes a unique_ptr to it, created with make_unique, and the two filePath uses in registrationRoundTrip and registrationErrors switch to path. The QTemporaryDir include goes, and <memory> is included explicitly. The other test files need the same edit, and the helper header must be reachable from every test target. That still needs a look in the build files. A test of the helper itself should pin down that the variable is set while it lives and restored after it dies, including when nested.